Three things in the track manager want fixing. Adding a big folder of tracks freezes the window until every file is read: nothing paints and Stop does nothing. Typing in a list's search gets slow on long lists. And a number field in the options that holds digits but lies outside what the setting takes is quietly clamped. The dialog should say which range the field takes. The adding should stay responsive and stoppable, and the search should stay quick. The ranges the dialog checks should be the same ones the settings apply and save.

Today AddFilesToTrackList works in one loop. It captures the selected playlist, builds a set of the listed file names when skipListed is on, and reads each .mp3 or .m4a file's tags on the GUI thread. Each added row goes into the user playlist, failures are collected, and the loop does not return until the last path is done. A folder of thousands of files therefore holds the event loop for the whole add. The number ranges are written out as literals: 250–3600000 for the detect interval, 0–3600000 for the hint delays, 1–100000 for the maximum bitrate, 8–320 for the m4a bitrate. They appear once in ApplyOptions's field table and again in SaveSettings. The options form's FirstBadNumberField knows no ranges at all, so it can only complain about text that is not digits or does not parse as a number.

For the add, I want to move the loop's state into a job object: the paths, the next index, skipListed, the playlist, the listed set and the failures. The loop can then stop and resume. A public AddPieceMs tells how long one piece may take. At 0 everything runs before the call returns, which keeps tests and non-window callers simple. Above 0, whatever the first piece leaves is continued on later turns of the event loop. Moving the work to a worker thread would also keep the window responsive, but the model and tag reading are GUI-thread code, so I prefer to cut the work into slices. A long add becomes a run of a new TRunKind::Add, marked the way the card runs are: clear CancelRequested, raise CardBusy, BeginRun. That way the existing run machinery greys out the commands that change the track list and lets Stop end the add after its current file. A piece always takes at least 100 names before it checks the clock, so a short add still ends in its own call and never starts a run.

For the ranges, I want one named TNumberRange constant per kind of field in this header. ApplyOptions, SaveSettings and the form can then share them and cannot drift apart. FirstBadNumberField then returns a full message rather than just a caption. Text that is not all digits gets the digits-only message. Digits that fail to parse, or that fall outside the range, get a message that names the range.

For the search, TListView gets a LowerLines cache that is built once after the lines change, not once per key. It is keyed by a generation value that starts at UINT64_MAX, so the first call always builds it. This probably relies on the view's existing change counter, which I still need to check is bumped on every edit of the lines. The PlaceHint declaration only needs its wrapping tidied.

Tests should pin down the following. With AddPieceMs at 0 the add behaves exactly as before. With a small piece length and more than 100 files, the call returns early, CurrentRun reports Add, and the remaining files arrive on later turns, still into the playlist captured at the start and without duplicates when skipListed is on. Stop ends the add after its current file and the failed files are still reported. A field with digits outside its range is rejected with a message that gives the range. LowerLines reflects the lines after they change.